A script text box can be linked to a name box (builtin 776) and to a toggle (builtin 777). When a script clears widgets with builtin 711 or 714, the name box and toggle can be deleted before the text box. The text box must then not touch either of them while it is being deleted. Every widget should end up gone, with no access to freed objects.

The text box keeps references to the widget it takes its name from and to its toggle. It probably uses them when it goes away, for example to unlink itself or reset their state. The existing test deletes a linked check through g_WidgetManager.DeleteWidget and then repositions and deactivates the box. So unlinking on single deletion seems to work, and I will make that test check that the box really is at x 20 and inactive afterwards. The bulk paths behind 711 and 714 need a look. They likely walk the widget list in creation order, so the name box and toggle go before the box, and the box's later teardown reaches into freed widgets.

The cleaner fix is for any linked widget's deletion to clear the box's reference, whichever path triggers it. Making the bulk clear delete the box first would fix this order only. The test should build the name box and toggle before the box and link both. It should then run each clearing builtin with "0, 0", check that both links return 0, and check that GetCount is 0 at the end. A memory checker would then flag any stray access.